Once field definitions are loaded, a display filter still cannot name their messages or fields. The filter bar marks such names as mistakes and does not offer them while completing. Filters should accept the message and field names the definitions provide and complete them alongside the standard words. Without this, decoded fields cannot be used to narrow the frame table.

Today the filter bar checks its text with FilterExpression::parse on the text alone, then with checkFor against the protocol version, so a name that only the loaded definitions know is refused. The parser can now take a message catalog, so the bar needs a way to receive one and keep it. I hold it as a shared_ptr to a const MessageCatalog, because the find bar needs the same catalog and neither bar owns it. Passing nullptr means no extra names. When a new catalog arrives, the text typed so far may become valid or invalid, so setMessageCatalog calls check() again, just as setProtocolVersion does. A forward declaration of the class in the header is enough.

Completion is a separate concern. A setExtraWords setter appends the given words to the standard completion words, so the standard words always remain. Whoever loads definitions, probably the main window, still has to call both setters and clear them when definitions go away. A test should pin down that a message field name is accepted with a catalog set, refused once nullptr is set, and that the text is rechecked at that point.